A helper that checks whether a child process has been reaped sits in a single test file. Other tests that spawn processes need the same check. It should live in the shared test helper header, next to the file and wait utilities, so every test can use it instead of redefining it.

Right now `process_is_gone` is a free function in one test file, just after `snapshot_results`. It reports that a pid is gone when `kill(pid, 0)` fails with `ESRCH`. The shared helper header already holds inline utilities such as `read_file`, `write_file` and `wait_for_file`, so that is the natural home. I'm moving the function rather than copying it, because a second definition would drift. In the header it has to be `inline`, or every translation unit that includes the header would get its own definition and break the one-definition rule. The header also needs `<cerrno>` for `errno`/`ESRCH` and `<csignal>` for `kill`. It already includes `<unistd.h>`, which supplies `pid_t`. The body stays the same.

The old definition comes out of the test file. I should check that the file includes the header before its first use of the function, and that nothing else still defines the function with the same name. One edge case is worth keeping in mind: `kill` returns `EPERM` for a live process we may not signal, and this helper correctly treats that as not gone. A test should pin down two cases. A reaped child is reported gone. A running child, or the test's own pid, is not.